The JSON report of a design study is built as a whole tree of values and then serialised. For every response this allocates many nested objects and escapes the same column names again and again. I want the JSON text written directly, with byte-for-byte identical output.

Today the design output builds nested json::Object and json::Array values, such as numbers(), dummyJson() and analysisJson(), and then hands the tree to toJson. The append visitor formats integers with std::to_string, which returns a temporary string for each value. I want a streaming writer declared in the header that appends into the caller's string and places commas itself. A single first_ flag serves every level, and an afterKey_ flag means a value directly after a key gets no comma. I considered just reusing append per value, but that still needs a Value for every leaf. Column names repeat across several objects in every response, so quotedKey escapes a name once, adds the ':', and the writer copies it as is. Integers go through appendInteger using std::to_chars into a small buffer. Both the tree and the writer share that helper, so their bytes stay the same. Writer::integer sits beside it, since appendInteger is local to this file.

The report code then writes through the writer, and the caller switches to a text-returning function. I should check that nothing else still needs designOutcomeJson. The test should build one value both ways and require equal output. It should cover empty objects and arrays followed by more items, nested containers, and an escaped key given through quotedKey. It also needs null optionals, a large negative integer, invalid UTF-8 becoming U+FFFD, and text already in the string being appended to rather than replaced.